Some source files include headers they never use, such as QApplication, QElapsedTimer and memory in the main window code, and a few lines run past the project's line-length limit. This clutters the code and slows builds. The goal is to tidy this up without changing behaviour.

The main window source includes QApplication, QElapsedTimer and memory. As far as I can tell nothing in this file uses them any more, probably left over from earlier work. Before dropping them I still need to check the whole file for any remaining use of qApp, QApplication statics, timers or smart pointers. If something depends on them only through another header, a compile will show it. In ParseFileInfo, the call to put for column 2 has its alignment argument and the conditional QVariant on one line that is too long. I will split it so the alignment sits on one line and the sort-value expression on the next. The logic stays the same: the byte count as qlonglong when known, otherwise an empty QVariant.

I could reflow the whole call differently or use a local variable for the QVariant. A plain line break is the smallest change and keeps the diff easy to review. The same tidy-up covers other files, for example an unused QDir include and a long QCOMPARE in the download test. No new tests are needed. A clean build and the existing test suite passing unchanged show that behaviour is unaffected.